Deleting a phase changes more than the phase list, and the confirmation question should say so. A program's record can name the phase, sometimes only by its place in the list: a TIVERK 3.18 priority phase without a step, for example, falls back to "not set". Other phases may also hold stored transitions from the removed phase, and those go too. The question should name the affected programs and phases before the user says Yes. Yes should then clear only those references, so nothing is lost silently.

The phase delete action asks a question listing the phases to go. It probably also lists programs whose steps use them, but I have not confirmed that it reaches two other kinds of reference. One is a program record that names a phase by its place alone. The other is a transition stored in another phase and keyed by the removed phase's id. Both are changed by the removal, so the question has to name their owners and the removal has to carry out exactly what it announced. The signal-group delete is being reworked in the same way to name matrices, stored transitions and timelines, so the phase question should follow that pattern: one extra line per kind of owner, shown only when that list is not empty.

I want a test that pins the exact text. It needs four phases. Phase 3 stores a transition keyed "2" and phase 4 stores one keyed "1", sharing the same transition object, so only the key decides what is affected. A kind-5 Tiverk program with record 0505ff07011401 names phase "2" by place in byte 4. Deleting row 1, which is phase "2", must produce three parts: the phase line naming 2, a line naming program 5 as wrong, and a line naming phase 3 as losing its stored transition.

After Yes, byte 4 of the record must become ff while every other byte stays the same. Phase 3's transitions must be empty. Phase 4 must still hold only its "1" key, which shows that unrelated transitions survive. I will build the record through setProgramRawData so it is parsed like a loaded one, and refresh both the phases table and the programs table before triggering phaseDelete.